Every file that includes the FMS header gets the full CDU machinery with it: the screen, the scratchpad, the parser, the page registry, the active flight plan page record and the page objects. Because these are exposed as plain public data members, touching any CDU header rebuilds most of the project, and nothing stops code from reaching into FMS internals. The FMS should expose these CDU parts through a narrower interface that does not require their full definitions in its header. Page sources such as the orbit and procedure turn pages should say directly which CDU headers they depend on.

Right now the orbit and procedure turn pages use the Fms object as a bag of public fields. They index `fms.pages` to register draw and key handlers for `cdu_page::kOrbit` and `cdu_page::kProcedureTurn`. They read entries with `fms.scratchPad.text()` and draw through `fms.screen`. They read `fms.activeFplPage.selectedLine` and call `nextPointName` on it, and they go back to the previous page with `fms.cduPages.patternPages().showReturnPage()`. All of this compiles only because the Fms header defines each of those members by value, so it has to include every one of those headers.

That is the real cost. Embedding `CduScreen`, `ScratchPad`, the parser, `ActiveFplPage` and the `CduPages` aggregate by value in Fms forces the Fms header to include all of them. Every translation unit that includes Fms then depends on them too. I want Fms to hold these parts behind a boundary where the header can probably get by with forward declarations. Callers would reach them through accessor functions: `pages()`, `scratchPad()`, `screen()`, `activeFplPage()` and `cduPages()`.

Another option would be to keep the members and only move includes around. That gains nothing, because a by-value member needs the complete type. Changing the storage is what breaks the include chain. Hiding the parts behind accessors that return references lets Fms own them through pointers or a separate implementation object, and it leaves the call sites almost the same. Each `.` becomes `()`, so the edit in this file is mechanical and easy to review. Per-field getter/setter pairs would be a bigger change for no clear gain.

Since Fms.h will stop pulling these headers in, every page source has to include what it uses. For this file that means `cdu/CduScreen.h`, `cdu/ScratchPad.h`, `cdu/FmsParser.h`, `cdu/pages/CduPages.h` and `cdu/records/ActiveFplPage.h`. The same applies to the radial, pattern and active flight plan page sources, which use the same members. The active flight plan page also needs `PerfInit.h` and `WptSelectPage.h`. Any file I miss will fail to compile, which is useful because the compiler finds them for me. Members I'm not touching here, such as `fms.heading.activeMag`, `planContext()` and `pilotPoints()`, stay as they are.

Behaviour must not change. The accessors have to return references to the same long-lived objects, not copies. That matters most in `registerPages`, which takes `Fms::CduPageEntry&` into `pages()` and assigns lambdas through it. If `pages()` returned by value, the `CduPageEntry&` would dangle and registration would write into a destroyed temporary. `drawOrbitPage` and `drawProcedureTurnPage` are const, yet they already bind `fms.screen` to a mutable `CduScreen&`, so `fms` is not const there and `screen()` needs no const overload for them. The `PatternPages::selectedPlan` and `designatesLeg` helpers take `const Fms&` and read `activeFplPage()`, so that accessor needs a const form as well.

For testing, a build alone shows that the includes are complete. I also want a check that the page registry is really shared. It would register the orbit page, switch to it, and confirm that a key press reaches `onOrbitKey`, with `kL4` clearing the orbit and returning to the previous page. A procedure turn activation test should confirm that the new intercept point takes its name from `activeFplPage()` and is added to the pilot points. It should also confirm that an undesignated line still goes straight back to the return page, so the accessor paths read the same state as before.